Several tests set a file's times into the past and then must wait until the file's last status change lies safely past before they read it. Some of them spin their own polling loop, and others sleep a fixed amount. The waiting should be one shared, bounded wait that all these tests use, so they stop depending on guessed sleep lengths.

In the share test's helper, after writing the file and setting its times an hour back with utimensat, I poll up to 300 times. Each round reads CLOCK_REALTIME and FileStatAt, stops once SafelyPast holds, and otherwise sleeps 20 ms. Other tests do the same job with a bare usleep of 300 ms or 150 ms. A fixed sleep only works if it happens to beat the margin SafelyPast demands. That margin can be as large as FAT's two seconds, so the sleeps are guesses, and the loop is copied code.

I will move the loop into the test-support helpers as AwaitSafelyPast(path), with the same bounds of 300 rounds at 20 ms. Unlike the inline loop, it returns false when the file is missing, rather than polling a path that is not there. It also returns false when the wait runs out. Callers here ignore the result, so no timing is asserted. The main-session and ini-file tests switch from their sleeps to it as well. The support file needs unistd.h, ctime, optional and the fileidentity header.